Two tests in the main form settings suite repeat the same block of setup. One checks that three wrong access passwords in the real window say why. The other checks that a damaged language file is named at the first show. Each builds the real widget prompter, points the context's internal key at the program folder, creates and shows the form, and waits for the scripted dialogs to finish. The repetition makes further real-window tests tedious to write and easy to get subtly wrong. I want that shared setup written once in the fixture, with both tests keeping exactly their current behaviour and assertions.

Right now both real-window tests do the same thing in the same order. Each constructs a local ui::WidgetPrompter from ctx.texts and assigns it to ctx.prompter. Each sets ctx.internalKey to a lambda that calls common::InternalKeyFromProgramFolder(dir.path()). Then each calls FormCreate() and show() on the form, and asserts that testing_support::waitUntil sees the DialogScript report done(). Only the script contents and the assertions that follow differ. A third such test would copy the block again, so I'll lift the common part into the fixture.

The prompter moves out of the test bodies and becomes a fixture member declared after ctx. Members initialise in declaration order, so ctx.texts already exists when the prompter is built from it. A member also outlives any form the test creates, which a local in the test body guarantees only by ordering. Next to it I add one fixture method that wires the prompter and the program-folder key into ctx. A second method takes the TestWindow and the script, runs FormCreate and show, and waits on the script. I keep these as two separate steps rather than one. The second test must fill ctx.languageList and ctx.skippedLanguageFiles before the window is made, and the script is built between the wiring and the show. Folding everything into one call would force an awkward parameter list.

One catch is that gtest's ASSERT_* inside a void helper returns only from the helper, not from the test. If the wait times out, the test would carry on and index script.messages, getting a confusing follow-on failure or worse. So each caller checks HasFatalFailure() right after the show step and returns. I could make the helper return a bool or an AssertionResult instead. But HasFatalFailure is the usual gtest pattern and keeps the failure message pointing at the wait itself.

The first test, FirstShowReadsTheFilesAndAsksForTheAccessPassword, and the other tests keep using the ScriptedPrompter through the fixture. Adding a WidgetPrompter member means every test in the fixture now constructs one. That should be harmless, because it only takes ctx.texts. It is still worth a glance at whether its constructor touches widgets or needs an application object that every test in the suite already has. The form still reaches the prompter only through ctx.prompter, so tests that never wire it are unaffected.

No new assertions are needed. The two existing tests pin the behaviour. One expects exactly one message matching text 171 from Lang_DE.rsrc after three wrong passwords. The other expects one message naming the Lang_FR.rsrc path. Both must pass unchanged. I'll also make sure a hung dialog still makes the test fail cleanly at the wait instead of crashing on an empty messages vector.